The test KeptStoreUnusable.EachOperationFailsOnceAndInTime runs every unusable-store case in one go: no session bus, no Secret Service, a slow keyring, a locked keyring, a restarted keyring, and a service that never answers. The never-answering case makes each of the three operations wait out its deadline, and that alone takes most of a test's time limit. The whole test therefore risks timing out. Each test should fit comfortably within its limit, and a timeout should point at the case that caused it.

Today the test body first checks that dbus-run-session, gnome-keyring-daemon and gdbus are present and fails if any is missing. It then builds a table of named cases. For each case it recreates a private run directory and runs the store's three operations in a child process on a bus of its own. At the end it removes the scratch home. The case "a service that never answers" costs each operation its full deadline. Three deadlines in a row eat most of the per-test time limit, which leaves the five other cases too little room.

I'll keep the table in one place so the cases don't drift. The body moves into a helper that takes a list of case names and skips every case not on the list. I'll add one test for the never-answering case alone and keep EachOperationFailsOnceAndInTime for the other five. Copying the table into two tests would let the copies diverge, and raising the time limit would only hide the cost.

The edge case is a name that matches no case. If that went unchecked, a typo would quietly run nothing and the test would pass. So, before running anything, the helper asserts that each requested name matches a case in the table. That check needs std::any_of, which means including <algorithm>. Setup and the final cleanup of the home directory still run in each test. The new test should confirm that each operation fails once and within its deadline, and the old test keeps its existing checks for the other cases.